Exporting the day's hits with the second hit button (TekiAnaBtn2) leaves the main window somewhere other than where the user was. If the date has more than one course-day, the window ends on the last course-day of that date, not the one being viewed. The race that was in view is lost, and so are the axis horse and the bets the user had picked. An export is a side task and should leave the screen alone. The user should come back to the same course-day, the same race tab, the same heading and the same user prediction lists.

Today the old hit-export test only checks that the tab bar sits at index 11 afterwards, with the message "the last race stays shown". That check passes whether the export keeps the view or rebuilds it, because a fresh load of a 12-race day probably lands on the last race anyway. I suspect the export walks every course-day file of the date through the same loading path the data list uses, LoadCourseDay, and so replaces the session. What is left is whichever day came last, with freshly computed bets. The user's picks for that race live in `allRaces.races[n].user` and `UserAxisHorse`, and they vanish along with the session.

The cause is that one routine does two jobs: loading a day for display and reading a day's data. Guarding the export with a save and restore of the tab index would be tempting, but it would not bring back a different course-day or the user's bets. It would also stay fragile, because the heading in Panel2 and ListBox7 are rebuilt on load. I would rather have the export read the other days without touching the session shown on screen. Showing a day then becomes a separate, explicitly named step, `showCourseDay`, which the data-list click and the incomplete-data path call. While I'm at it, the `RaceCardLoaded` flag on the card seems to stand for "computed bets not yet spread to the other races". That state fits better on `allRaces` as `pendingComputedBets`, so the prediction test should assert on that instead.

This refactor means the tests stop calling the window's old handler names directly: DatListBoxClick, StringGrid1Click, LoadCourseDay. They should drive the window the way a user does. The data list gets its `itemClicked` signal emitted. A runner pick goes through the `runnerClicked(row)` signal of the `RaceTabView` named "TabControl1", wrapped in a small `pickRunner` helper. The tests then no longer depend on which slots stay public, which frees me to rename or hide them. I need to check that `MainWindow` really connects those signals, and that the RaceTabView header is reachable from the test.

To reproduce the multi-day case, the test fixture's `writeDay` needs a course code parameter that defaults to "06". That way a second course-day with the same date, "05", can sit in the folder. Which of the two files the export reaches last depends on how names sort. The assertion therefore has to be that the session name equals the day the user loaded, not an assumption that the other one comes last. I should still make sure the loaded day is not trivially the final one by accident; comparing names covers both orders.

The new test loads the "06" day and switches to tab index 4, which is race 5. It picks grid row 2, which per the existing convention should make horse 3 the axis. It records the Panel2 heading and the ListBox7 items, then clicks TekiAnaBtn2. Afterwards it checks the session name, the tab index, the heading and ListBox7. It also checks that `races[5].user` is still set and that `UserAxisHorse[5]` is 3. Together these cover both the display and the underlying session state, so a fix that restores only the widgets would fail.

The old "last race stays shown" assertion leaves the file-opening test. This new test checks instead that the tab stays at the index the user chose, where that check actually means something. The other tests keep their intent and only switch to the new calls. The odd-name list test and the result-fetch test that picks runners on 3R and 12R use the signal-based calls, and the missing-data test calls `showCourseDay`.